A search's ranking shows raw counts only, so nobody can tell whether a value that comes up often is really unusual or just what chance would give. Both the window and the CLI's JSON output should set the ranking beside what chance would give, including per-row figures and an overall verdict.

SessionSearch today builds the SearchOptions from the session inside followPattern() and combination(), passes them to the engine and forgets them. The chance statistics need those same options, meaning the range, pattern, positions and combination size, together with the SearchResult, to compute expected counts and tests. By the time SearchController::showResult runs, the options are gone. Rebuilding them from the session afterwards risks drift, for example if the session changes between the search and the display. So I keep a copy in m_lastOptions, set in both session-driven calls before the engine runs. A const chance(result) then pairs it with chanceFigures.

The pass-through overloads that take explicit options do not record anything. That fits the "last Command1 or Command2" meaning. Before any search, m_lastOptions is default-constructed, so chance() should only be called after a run. The header must now include ChanceStatistics.h. The CLI computes its figures directly from its own options. A test should check that chance() after combination() reflects the combination size and the session's range.